The fake sync endpoint used in syncer tests guards its scripted answers, recorded requests and held "Never" completions with a plain standard mutex. Nothing states that these members belong to that lock, so the compiler's thread-safety analysis cannot catch an unlocked access. It should use the project's mutex and condition variable and declare which lock guards each member, like the other Brindle and Tallyline fakes.

Right now FakeSyncEndpoint keeps a mutable std::mutex mu_ and a std::condition_variable arrived_. Three members depend on them: the deque of scripted SyncAnswer values, the vector of RecordedSyncRequest, and never_, which holds the completions of requests answered with Never so they stay pending. None of them is annotated, so clang's analysis cannot flag an access that skips the lock. I will change mu_ to base::Mutex and arrived_ to base::CondVar, and mark script_, requests_ and never_ ABSL_GUARDED_BY(mu_). The header drops <mutex> and <condition_variable> and includes absl/base/thread_annotations.h and base/synchronization/mutex.h. This matches what the other fakes in this set get: the log endpoint, the silent account and the tracking Brindle.

I could keep std::mutex and annotate only, but the analysis has no capability attribute to track on std::mutex. So the annotations would do nothing, and the type has to change. The harder part is in the .cc. Every std::lock_guard or std::unique_lock needs to become base::MutexLock. Every wait on arrived_ has to use CondVar's wait API with the new lock, and I need to check how that API handles predicate loops and timeouts. The Never path moves completions into never_ while the lock is held, and that must stay so. Once the annotations exist, the build itself is the main check: it should compile clean with no thread-safety warnings. The existing syncer tests, including the ones that wait for requests to arrive, should still pass unchanged.